The test names in this project follow the library's snake_case style: fixtures like picture_test and files_test, and cases like sizes_come_from_the_header. GoogleTest advises against underscores in test suite and test names, because it builds its own identifiers by joining those names with underscores. The test list also reads differently from the usual GoogleTest output. I'd like every suite and test name in the picture tests (and the file tests alongside them) written in PascalCase without underscores, with each test checking exactly what it checks now, so that the names follow GoogleTest's rules and match each other.

The picture tests today use a fixture class called picture_test. The cases under it are named in lower snake case: sizes_come_from_the_header, data_that_are_no_jpeg_raise_invalid_picture, panorama_is_saved_as_24_bit_bmp_bottom_row_first, and so on. A separate plain TEST uses bitmap_headers with fields_are_little_endian_and_round_trip. The file tests follow the same pattern under files_test. The names are clear, but GoogleTest concatenates suite and test names with an underscore to form generated class names. Its documentation therefore asks that neither part contain underscores. As things stand, nothing clashes, so this is not a bug I can point to. It is a convention the framework states, and these names break it.

My plan is a rename only. The fixture becomes Picture, the bare suite becomes BitmapHeaders, and every case becomes a PascalCase sentence carrying the same words, so the meaning of each name survives. For example, saving_refuses_missing_folders_other_drives_and_links becomes SavingRefusesMissingFoldersOtherDrivesAndLinks. The SetUp, the helpers such as drive() and save_and_read, and every test body stay exactly as they are. Since the class name is the only thing TEST_F references, renaming it is enough for the fixture.

I could have kept the snake_case names and dropped the underscores with a suffix scheme. I could also have renamed only the cases and left the fixtures alone. Either would leave the suite names out of line with GoogleTest style, or leave one half of each reported name inconsistent with the other. Doing both halves together keeps each name reading as a single unit, like Picture.NoticeRowsArePaddedToFourBytes. The fixture name Picture differs from plat::picture only in case, and the library type is always written with its plat:: qualifier in these tests, so I don't expect any ambiguity.

Acronyms inside names need a decision. I am writing BMP, NUL and XDG in capitals, because in those positions a capitalised acronym reads better than a lowercase run of letters. That gives PanoramaIsSavedAs24BitBMPBottomRowFirst, HostPathRefusesOtherDrivesClimbingOutAndNUL, and DriveRootFallsBackToHomeWhenXDGDataHomeIsUnsetOrRelative. Bgrx I leave as Bgrx in DecodingForDrawingGivesOpaqueBgrxPixels, since it names a pixel layout rather than an acronym I want to shout. Numbers like 24Bit stay attached to the next word so the meaning stays clear. Lines that happen to contain underscores inside the test bodies, such as decode_bgrx_top_down or ERR_INVALID_PICTURE, belong to the library. I leave them alone.

The rename has a reach beyond these files that I still need to check. Any CI script, ctest configuration, or --gtest_filter pattern that names tests by their old suite names, such as picture_test.* or files_test.*, would quietly match nothing afterwards. If the build registers tests through discovery, the registered names change too, so any labels or exclusions keyed on them need updating. The file tests are being renamed at the same time, to Files and names like HostPathMapsWindowsPathsIntoDriveC. I should do the whole suite in one go rather than leave a mix of styles.

No new test is needed, because no behaviour changes. What I should confirm is that the set of tests is the same size before and after, and that each one still passes. Listing the tests with --gtest_list_tests before and after should show the same cases one for one, under the new names and with none dropped. That listing, rather than reading every name by eye, is what tells me nothing was lost.